The app's visible texts are not reliably translatable. Some strings, such as the window title "Untitled", the "Inspector" heading, message-box titles and the About text, are hard-coded in English. Other strings are looked up by key, but those keys are tracked by hand in a separate list that can drift out of date. Every user-facing string should be translatable, and both the translation tooling and the table-completeness test should be able to find every key automatically.

Today the sidebar calls style::localized with bare string literals, "app.name" for its accessible name and "attachments.no_attachments" for the empty-state label. A bare literal is invisible to lupdate, so the only record of these keys is a hand-maintained localizationKeys() list, which every new lookup has to remember to update. Elsewhere, texts such as the message-box title and "Untitled" never go through localized at all.

I'll wrap each key at the place it is chosen in QT_TRANSLATE_NOOP with the "Localizable" context. The macro leaves the string unchanged at runtime, so localized still receives the same const char* and its behaviour stays the same. At the same time it marks the key for lupdate. That lets me drop the localizationKeys() list and have the completeness test collect keys by extraction, which is probably worth a look to confirm. A single shared context keeps one table. Other files need the same treatment, including keys chosen through a variable, as in openFailureMessage. The test should fail whenever a wrapped key lacks an entry in either language's table.